When a Fitch derivation has faults, its LaTeX export puts the fault messages as notes under the proof, but nothing in the proof marks which line is wrong. The on-screen drawing does mark the faulty line. The LaTeX should mark it too, with a cross after the line's rule as the drawing does. This must work when the line's formula holds escaped braces or backslashes, and when a "--" separator comes between subproofs.

Today `FitchDiagram::latex()` returns `m_latex` unchanged when there are no notes. Otherwise it only appends a "$\times$" paragraph for each note, so the export never points at the line. The rows already know which lines are `faulty`. The LaTeX labels its lines `\pline[k.]` in order, and a "--" separator is a row in `m_rows` but has no line in the LaTeX. So I walk the rows, skip separators, count the rest, and find each label in turn by searching forward from the last match. For a faulty line I place `\quad$\times$` just before the rule's closing "]". That way it reads as part of the justification.

I can't just search for the next "]". The formula can contain escaped text like `\{p \textbackslash{}}`. So I match the formula's braces from the opening "{", stepping over backslashed characters, and then look for "[" and its "]". If that structure isn't there, the cross goes just before the label's own "]", beside the number. Tests should pin the cross after "R 1" on a line with escaped braces, a single cross in total, and the notes still at the end. They should also pin the right line when a case separator sits before the faulty one.